The monkey test sends a fixed 600 random events to every window it drives, whatever the number of windows. Each time a window joins the window set, the whole run gets longer, and it keeps growing without any limit. The run time for a seed should stay roughly bounded as windows are added. Each window should still get enough events to be a meaningful test, and an explicit event count set through PYTH_AFFE_EREIGNISSE should still win. It would also help if the per-window log line said how long that window took, so slow windows are easy to spot.

Today jedesFenster reads PYTH_AFFE_EREIGNISSE and falls back to a flat 600 when the variable is unset or not positive. The data function jedesFenster_data adds one row for each entry in FensterReihenfolge that has an Erzeugen and can actually be created, but it never counts those rows. Every row then gets the same 600 events, so the total work for a seed grows linearly with the window set. The header comment says a window joins simply through its entry in the set. That makes the growth easy to trigger without anyone noticing.

I want a budget per seed that is shared among the windows. I'll give the class a constant total of 8400 and a floor of 300 per window. The data function will count the rows it adds into a member, fensterZahl. The test function will then use max(MinEreignisse, EreignisseJeSaat / fensterZahl). The data function runs before the rows do, and it is the one place that already decides which windows take part. Counting there keeps the divisor equal to the number of rows actually run. The alternative is recounting FensterReihenfolge inside each row, which would mean calling Erzeugen again per row and doing the same filtering twice. I reset fensterZahl to 0 at the start of the data function so that a repeated data call cannot double it.

There are some edge cases. The divisor goes through qMax(1, …) so that a count of zero never divides by zero. Integer division rounds down, and the floor of 300 covers large window sets. Past 28 windows the floor takes over, so the total grows again, slowly. That is the price of keeping each window meaningful. An explicit PYTH_AFFE_EREIGNISSE keeps priority exactly as before. The later check, QVERIFY(affe.Gesendet >= ereignisse), compares against whatever count was chosen, so it stays consistent.

For visibility I'll start a QElapsedTimer before the window's setup, PythDatenInitialisieren and the rest. The qInfo summary will then also print the elapsed milliseconds, using %lld for the qint64. This lets me see which windows dominate and whether the budget holds. The header comment describing PYTH_AFFE_EREIGNISSE has to be updated to the new default, and I need to include QElapsedTimer. Whatever sets the CTest timeout for the seeded entries probably deserves a look too, though nothing here forces it.

As for testing, the run itself is the test. With no variable set, each row should report about 8400 divided by the number of rows in events, but never below 300. With PYTH_AFFE_EREIGNISSE set, each row should report that value. The existing checks on Gesendet and Vergleiche must still pass for the seeds CTest runs.